kavroctl does not behave dependably in scripts. Malformed option values such as a non-numeric --timeout, --port or scene number are silently turned into zero instead of being refused as usage errors. A status id that the device answers without a value leaves the run waiting until the timeout, which is then reported as an unreachable device. Ctrl-C during a one-shot command still exits 0. A stuck connection or handshake can keep the process alive past --timeout. A damaged settings file is used anyway. Every command should end within its time, and every result and exit code should be honest.

Today main calls p.process(app), which handles option errors itself, probably with Qt's own exit code rather than our documented usage code 2. After that, --timeout, --port and the scene number are converted with toInt and nobody checks the result. A bad --timeout becomes 0 and the run times out at once. A bad --port becomes port 0, and a bad scene number asks for scene 0. --account is only parsed after the settings file has been loaded. I want every value checked up front, before any file or network is touched. So I switch to p.parse with explicit help handling. The checks for whole numbers, host names, the certificate pin, status ids, KNX group addresses and EIS codes go into shared helpers (kavroctl::parseWholeNumber and the others), so they can be unit-tested apart from main.

The status path counts value answers in Printer::answers and finishes once that count reaches the number of ids. When an answer carries no value line for an id, setValue never fires. The count then never reaches the target, and the run falls through to "no answer in time" with Unreachable, which is wrong. I pass each id's index as the tag to getValueForGroup and record the answered tags. Every kind-1 success then counts toward the total, and an id without a value prints "ID: no value". The run ends with DeviceError if any id lacked a value. The tag is bounds-checked before I index ids.

The signal handler always wrote the byte 1, and the notifier called finish(Ok) for every command. An interrupted status or send therefore looked like a success. The byte was also never read back, so the notifier could keep firing. Now the handler writes the signal number, and the slot reads it. Watch still ends with Ok. Any other unfinished run reports the signal and exits with 128 plus its number, giving 130 for SIGINT and 143 for SIGTERM, as shells report them. The pipe ends are made non-blocking and close-on-exec. The notifier is only created if the pipe opened, so it is never built on fd -1.

The timeout used QTimer::singleShot, and that only helps while the event loop runs. Work outside the loop is not bounded by it: whatever Reconnect does before exec, and Disconnect waiting for the workers afterwards. A worker stuck in a name lookup or a TLS handshake could outlive --timeout. A second QTimer alone cannot fix that. So I add a detached watchdog thread that calls _exit with a preset code and a literal message once its deadline passes. I arm it for the timeout plus 500 ms of teardown. It is re-armed with the real exit code after exec, so Disconnect gets only the 500 ms. The in-loop timer stays as the normal path. It is started with whatever remains after setup, so the setup time counts against the timeout. Watch previously had no timer at all. Now it must connect within --timeout, and on connection it stops the timer and disarms the watchdog, unless a finish has already happened.

For the account path, loadSettings now returns a result whose complete flag I check. If the file was only partly read, its accounts may be cut short, so I refuse the run with Usage. The message names the error and where the damaged copy was kept, if one could be made. The settings-file side keeps the same damage aside only once. I rely on that so that repeated kavroctl runs do not pile up copies.

Tests should pin the parsing helpers at their bounds: port 0 and 65536, a timeout of 0, signs and whitespace, pins with separators, and group addresses in both forms. They should also cover status ending with DeviceError on a valueless id, and 130 or 143 on an interrupted non-watch run.